The QEMU launcher starts its child with its own hand-written fork-and-exec routine, kept private to this file, so no other part of the program can start a helper process the same careful way. It also reports a program that cannot be executed badly: launch succeeds, and the child ends moments later with status 127 and the reason on its standard error. I want process starting to live in one shared, reusable place, with the same guarantees as today. A program that cannot be executed should make launch itself fail with the reason, so callers see the error at once.

Today launch opens /dev/null, makes the QMP socket pair and the error pipe, and then builds a ChildPlan. The plan holds the parent pid, an argv array of raw pointers and up to 4 + kMostPassedFds source descriptors, and it is built before fork because the child may not allocate. runChild then does a lot of delicate work. It clears the signal mask and resets every handler to SIG_DFL. It sets PR_SET_PDEATHSIG to SIGKILL and exits 126 if the parent has already changed. It calls setpgid, lifts every source above the target range with F_DUPFD, dup2s each one into place, and closes everything above with close_range, or with a sysconf loop if that fails. Finally it calls execv. If exec fails, it writes "cannot execute …" with strerrordesc_np to stderr and exits 127.

None of that is specific to QEMU, but it sits in this file next to the live-children table. Any other code that needs a child would have to copy it. And since exec failure only turns up as an exit status, the header promises that launch "fails only when the process cannot be created". A missing or non-executable QEMU binary shows up later as a process end, not as a launch error.

So I want to move the whole child side into base/child_process.h as spawnChild(argv, setup). ChildSetup will carry an ordered list of descriptors, where entry i becomes descriptor i, plus an ownProcessGroup flag. Launch then reduces to filling that list in order: devNull for 0, outputFd or devNull for 1, errorsForChild for 2, qmpForChild for 3, then the passFds. A static_assert keeps kQmpDescriptor == 3 and kFirstPassedDescriptor == 4 honest at the point where the order is written. I set ownProcessGroup to true because a terminal's signals are meant for the helper, which ignores them. I considered keeping the fork here and only sharing pieces of it. That leaves the pre-fork preparation rule split across two files, so I'd rather the shared routine own the whole sequence, including reporting exec failure back to the parent, probably over a close-on-exec pipe. Launch just passes its Error up unchanged, which matches the error conventions in result.h.

The edge cases must survive the move. The empty-argv check and the cap on passed descriptors leave launch, so I need to confirm the shared routine still rejects both rather than overrunning a fixed array. Descriptors may overlap their target numbers, and outputFd of -1 makes devNull appear twice; lifting everything above the target range before placing it must still handle both. The parent-death race, where the thread that forked dies before the prctl call, still has to end the child. The signal reset matters because ignored signals stay ignored across exec.

Around it, the sys/prctl.h include goes and base/child_process.h comes in. The pidfd_open call after the spawn stays as it is, using the returned pid. The header comment on launch changes to say it fails when the program cannot be executed. detached_thread also moves to base alongside it, so its include path changes. Callers that treated an immediate 127 end as "cannot execute" probably need a look, since that case now arrives as a launch error instead.

Tests should pin down the new behaviour. Launching a nonexistent path should return an error naming the cause, not a process. The child should see /dev/null on 0, the output or /dev/null on 1, the error pipe on 2, QMP on 3, and the passed descriptors from 4 in order, with nothing else open. It should run in its own process group, start with a clean signal state, and die when the launching thread exits.